The scaling of inverted Hartley frames by 1/fftLength now belongs with the transform, whose kernel tables and the code that scales inverted frames own it. The noise-cleaning kernel table still carries its own copy of this scaling. It should hold only the cleaning operations, so that one job is not kept in two places.

Today the portable clean-kernel table has three entries after the instruction set: cleanPortable, scalePortable and addQuotientsPortable. scalePortable computes out[t] = storedAsFloat(wide(in[t]) * factor). Its only caller was scaleByLength in the suppression code, which scaled by the exact reciprocal when the length is a power of two. That moves elsewhere: the Hartley kernel struct gains a scale slot with the same contract, and synthesis does the scaling of inverted frames. So I drop scalePortable here and shorten the table's aggregate initializer to cleanPortable and addQuotientsPortable.

The CleanKernels struct in the header also has to lose its scale member, or the positional initializer would put addQuotients into the wrong slot. The x86 tables probably fill the same struct, so their scale rows and entries need removing too, and I should check that nothing else still calls the clean table's scale. Tests should pin down that the power-of-two scaling result is unchanged bit for bit, including the tail handled by the portable row, and that cleaning and addQuotients behave as before.